When a file holds more samples than the workspace limit, a read silently stops at the limit, and the user cannot tell the signal was cut short. The message line should say how many of how many samples were read and that AL with the available count raises the limit. It should stay quiet when the user's own maximum or interval caused the stop.

Today read_files puts read.status.message on the message line. On failure it returns. Otherwise it trims the samples to capacity and commits the signal, so a read cut off at max_points looks the same as a complete one. To tell the two apart I need the count the file holds for the range, not only what was read. The binary reader therefore has to report `available`, computed with samples_in_range, and the WAV and libsndfile readers probably need the same. A check only on the returned size would be wrong: if SE lowers the maximum, or an interval thins the file, the read stops for the user's own reason.

So I say something only when samples.size() equals workspace.max_points and available exceeds that. The text is "Read N of M samples: the limit. AL M raises it." If there is already a status message, I append this text after a semicolon. The test should pin down WAV, FLAC and R8 files of 100 samples with room for 64, expecting the exact text. It should also check an empty message line with read_max at 50 and with interval 2.